In the favourites grid, double-clicking a cell of a row that is only being browsed should start editing exactly that cell. Right now the edit seems to jump to the column the rules focus first, the name, so text typed straight after the double-click can land in the wrong field and overwrite the name. What is typed should go into the clicked column, and leaving the row with the Down arrow should save it there.

A double-click on a browsed row puts the record set into Edit, and at that point the rules probably ask the grid to focus their preferred first column, most likely through a focus-column signal like the one the ledger rules emit. That request wins over the cell that was clicked, so the editor opens on Name. The fix is to let a double-click that starts editing keep the clicked index as current and open the editor there. A first-column focus request should still apply when editing starts without a clicked cell, such as a new row or a keyboard command. I would rather give the grid's own click precedence than stop the rules from focusing at all, because the new-row cases still depend on that focus. The exact place where the two meet still needs a look.

The test seeds two AC_Memo rows, reopens favourites and selects node "6"/"0". It finds the Description column with columnOf and double-clicks the centre of its cell in row 0. It then checks that the state is Edit, that the current column is the clicked one and that a focus widget exists. It types "XYZ" into that widget and presses Down, after which the state must be Browse. The stored row must keep Name '新浪', and its Description must contain "XYZ". I use "contains" because the editor may append to '新闻' or replace it. Either is fine, as long as the text goes into Description and not Name.